The statistics panel builds its labels from its own table, and that table also carries starting captions such as "?", "Нет" and "Встроенный" for the labels the engine later overwrites. The engine already has its own design record for each of those labels. So the same captions live in two places and can drift apart. The start-up failure message has the same problem: the main window keeps its own copy instead of using the text the file reader defines. Each of these texts should have a single source, so the panel and the error dialog always agree with the engine and the reader.

Right now BuildPanel walks LabelPlaces and creates every QLabel with the entry's own text. It then sets the geometry and applies the styling for the label's Look. Only after that does it scan LabelDesigns, comparing the label's objectName against each design name, and store the label in labels_ on a match. The result is that the engine-written labels (Label4, Label6, Label12 and the rest up to Label22) appear on screen with captions typed into the panel table. The engine's design table also holds a caption for them, and nothing keeps the two in step.

I want the design record to be the authority for any label it describes. The lookup moves to before the QLabel is built. I loop over LabelDesigns, match on name with std::strcmp since both sides are plain C strings, and take the design's caption when there is one. That same match also fills labels_, so the later objectName scan goes away. This removes a QLatin1String comparison. It also means the caption and the registration come from one lookup and cannot disagree.

In LabelPlaces, the text field of those rows becomes nullptr. The comment on the field says what that means: a label the engine writes, shown with its design caption. I choose nullptr over keeping the old strings. If the strings stayed, they would be silently ignored, and a reader of the table would believe "?" or "Нет" is what gets displayed. Static rows such as Label23, Label3 and Label1 keep their own text, because no design covers them.

There are edge cases. A row with nullptr text that has no matching design would reach QString::fromUtf8 with a null pointer. That gives an empty label rather than a crash, but it would be a silent gap. Every nullptr row must therefore have a design entry, and a test should check that. The design loop has no break, so if two designs share a name the last one wins. That differs from the old behaviour, where every matching design stored the label in its own slot of labels_. If a design ever names a row that still has its own text, the design caption wins, and that is intended.

The start-up failure message gets the same treatment. The main window header currently defines StartUpFailureText, and Form_Load shows it. The text should come from the reader's start-up wording instead, so the main window calls the reader's catch-all message for the start-up case and the header constant is removed. The test that compared against StartUpFailureText has to build its expected string from that reader call and include the reader header. I should search for other users of the removed constant before deleting it.

The tests should check several things. After BuildPanel, each engine-written label's initial text equals its design caption. Each design's slot in labels_ points at the QLabel whose objectName matches that design's name. Static labels still show their own captions. Every LabelPlaces row whose text is nullptr has a design. On the start-up path, invalid arguments produce an error dialog whose text equals the reader's start-up message, so the dialog cannot drift from the reader again.